Function graphs and parametric curves each carry their own copy of the sample-thinning arithmetic and of the pole test. That test suppresses a segment which would jump across the whole plot at a pole. The two copies can drift apart. Curves and function graphs should thin samples and detect poles by one shared rule, so that both behave consistently and a fix applies to both.

Today the function graph and the curve drawer each compute the stride as max(1, ceil(n / maxSamplesPerLine)) inline. Each also keeps its own last-drawn sample (lastK/lastValue/lastTy, or lastT/lastX/lastY/lastTx/lastTy) for the pole test. The curve file has a private `between` helper for that test. I want the shared pieces in the trace code. That means a free `sampleStride(n)`, a `crossesPlot(from, to, size)` check that fires when the segment runs from below 0 to above size or the reverse, and `between` as a Trace member. I also want `Trace::draw` to take the SamplePoint and record it as `last` whenever a point is actually drawn. That way the trace itself remembers the previous point, which is better than having each caller track it.

Skipped samples return before `last` is updated, so a pole test still compares against the last drawn point. That matches the old behaviour. The callers need updating: drawf and drawk pass a SamplePoint and call the pole test. The stride in checkdef uses `sampleStride`. The duplicate `between` in the curve file goes. Tests should pin the stride for n at, just below and just above a multiple of maxSamplesPerLine. They should check `crossesPlot` in both directions, and that a value exactly equal to 0 or size does not count as a crossing.